The two sample-summary printing tests are near-copies of each other. Each builds a SegmentChannels, runs SummarizeByChannel over a sample list, prints the result with PrintSampleSummaries, and compares against the same header followed by its own rows. The only real differences are the channel table, the samples and the expected rows. Adding another channel scenario today means copying the whole body again. I want these cases written as data passed through a single test body, with the current test names kept in the reported output so failures stay easy to read.

Right now there are two separate TEST cases under PrintSampleSummariesTest. SplitsSamplesByChannelCounts uses three channels, one of them "Empty" with a count of 0, and checks that the empty channel prints dashes. StopsAtTheSamplesRead has counts of 2 and 5 but only three samples, and checks that channel B reports a single sample, 9, without reading past the vector. Both repeat the Printed lambda, the SummarizeByChannel call and the two fixed lines "Samples of segment 0:" and the column header. The repetition is the whole problem. Nothing here is a behaviour bug.

I'll use a value-parameterized suite. The parameter is a small struct holding a name, a SegmentChannels, the samples, and the expected row text. The single TEST_P body prints and then compares the fixed header plus the case's rows. I'd rather parameterize than pull out a plain helper function: the same reshaping is being done for the GetSegmentInf missing-packet tests and the refused CoCreateInstance tests, which use INSTANTIATE_TEST_SUITE_P with a name-returning lambda. Following that pattern keeps the files consistent. The same lambda keeps the generated names as SplitsSamplesByChannelCounts and StopsAtTheSamplesRead under a Channels prefix.

Two details need care. First, the concatenation: the header literal has to be joined to c.rows, which is a std::string, so the expression becomes a std::string before EXPECT_EQ compares it with Printed's result. Second, SegmentChannels now has to be built by aggregate initialisation in the order names, values, sampleCounts. I need to check that the struct really declares its members in that order and has no constructors or extra members that would break brace initialisation. Since the suite is now a class deriving from TestWithParam, it must not clash with any remaining TEST(PrintSampleSummariesTest, ...). Both old TESTs go away, so that is fine. The comment about counts claiming more samples than were read should stay with its case.

The test still has to pin down the same things: samples are split in order by each channel's count, a zero-count channel prints "-" for min, max and mean, and a count larger than the remaining samples is clamped to what was read. The expected row text stays byte-for-byte the same as before, so this is a pure restructuring, and a new case only needs a table, samples and rows.